The REST client tests print a stream of warnings whenever a request fails: refused connections, timeouts, HTTP error statuses, unparsable bodies and rejected addresses all log something, and nothing checks it. The noise hides real problems, and a change to what the client logs goes unnoticed. I want every test that provokes a failure to state the warning it expects, so a clean run is quiet. A test should fail if an expected warning never appears or its wording changes. Where the text contains variable parts, such as a port number, the check should still hold.

Today `failuresAnswerOnceThroughTheErrorCallback` is driven by three columns: the HTTP status the test server returns, the body, and the prefix the error callback must receive. Each row produces a warning from the client, and the test ignores it. The same holds for the closed-port test, the timeout test, the test that interleaves failing and good requests, and the test that refuses a malformed address. All of them only assert on the `Outcome` counts and texts, so the log lines pass straight through to the test output.

The fix I want is `QTest::ignoreMessage` with `QtWarningMsg` before each request that is meant to fail. It suppresses the line and also makes the test fail if the message is never received. So the tests stop being noisy and start pinning the log text at the same time. For the data-driven test I add a `warning` column and fetch it next to the others. Spelling out the exact text per row is more honest than a blanket message handler that swallows everything, because that would hide new, unexpected warnings.

The texts fall into two families. Network failures log "IDS_NETWORK_ERROR" run straight into "API Error Response: " with no separator, followed by the network layer's own wording. Parse failures log "Invalid JSON Response from VXQ API: " followed by the raw body. For the data rows I use the `QRegularExpression` overload anchored with ^ and $. The 500 case mentions the URL with the server's port, which changes each run, so that part needs \d+. The regex also forces me to escape the dots, brackets and braces that come from the bodies ("[1, 2]", the truncated "{\"clientId\"..." object) and from "Unexpected HTTP status 301.". The empty-body row is an edge case: the message ends right after the colon and space, so the pattern is just the prefix followed by $. The one-off tests have fixed text ("Connection refused", "Request timed out.", the address refusal), so the plain-string overload is enough and avoids escaping.

Placement matters. The warning is emitted asynchronously, but the expectation has to be registered before the event loop runs, so I put it just before `post`. Events are then processed inside the `QTRY_` wait. In the interleaving test, each "fail" request adds its own expectation for "Host requires authentication". Two failing posts mean two registrations, which matches the two warnings the client should log. The good posts log nothing and get no expectation.

Other suites go through the same client, so their failure rows probably need the same treatment. The amplifier fault tests and the protocol's unusable-reply tests need a warning column. Rows that log nothing get an empty string and are skipped. Where the network layer's wording for a reset depends on timing, only the prefix can be pinned. The meter tests also log when a reply is ignored for a bad USB offset, and those rows deserve the exact message too. I'll look through each of them rather than assume. While I'm in this file I'll also reflow the continuation indentation of the `postJson` call and `sampleRequest` to four spaces, to match the formatter.

The tests should pin down three things. Every failing request logs exactly the expected warning once. The network and parsing families keep their prefixes. The variable parts, like the port and the body echo, are matched without tying the test to a particular run.